The desktop main window needs the same watchlist summary strip the menu-bar home page shows: count, breadth bar, rises and falls, mean change. Today that strip exists only inside the home page, hard-wired to its own rows and to a 352-wide frame. The window should reuse it at its own width and placement, and both should keep looking alike.

Today HomePage::buildSummary walks data.rows and counts rises, falls and the sum of changePercent on each row's quote. It builds the panel on `this` at a fixed 14, y0, 352 x 46, and puts the top highlight at 8, 44, 336 x 1. Only the quotes matter to the summary, but the code is tied to HomeRow and to the page as parent, so the desktop view cannot call it. I add a public static summaryPanel that takes a parent, a frame and a QList<Quote> and returns the Panel. buildSummary then only gathers the quotes from its rows and calls it with kRowWidth. I considered copying the code into the window view, but that would let the two summaries drift apart.

The highlight must follow the frame: height minus 2, width minus 16. That keeps 44 and 336 for 352 x 46 and fits the narrower width in the window. The labels still sit at fixed x positions, and I still need to check that they fit within 330. An empty list keeps average at 0. Tests should check that the window has a summaryPanel with the right averageChange text and color, and that the home page output stays the same.